When the app runs on a scaled screen (for example QT_SCALE_FACTOR of 1.5 or 2), the rendered window face has a different pixel size and look from the 1× references. Comparing it with those references fails or overwrites them. Each scale should be checked against references of its own.

Right now compareWithReference builds the reference path from TOLVIK_REFERENCE_DIR, the name and ".png" only. It converts the image to RGB32 and either saves it, when TOLVIK_WRITE_REFERENCES is 1, or compares it. An image grabbed from a window on a scaled screen carries a devicePixelRatio other than 1 and has more pixels. So it gets checked against the 1× file and can never match. With writing on, it would clobber the 1× reference. The shape-fitting test now runs at 1, 1.25, 1.5, 1.75 and 2, so scaled drawings matter.

I'll put the ratio into the file name, following the usual "NAME@2x" convention. The suffix comes from QStringLiteral("@%1x").arg(devicePixelRatio()), and a ratio of exactly 1.0 keeps the old name, so existing references stay valid. Fractional ratios format as "@1.5x" and similar. I use the image's own ratio and not a global setting because it reflects what was actually drawn. The new scaled reference files still need to be generated with the write flag, and a test should confirm that 1× still resolves to the unsuffixed file.